When Connect gets nowhere, the dashboard gives no clue why. It should tell the user whether there is no cable or the ECU is silent, and offer a one-click route to the connection diagnosis. There is also no way to drop the link and keep it down until Connect is chosen again.

Today the form header declares only Connect1Click, ResetECU1Click and Timer1Timer as slots. The status bar is a PanelStatusBar with fixed panels, so a Connect that never succeeds leaves the user looking at "Not Connected" with no advice. The session and ConnectionSupervisor can be taught to count ticks while a connect is pending. Once that count passes a threshold, they can report a hint: either no interface is present, or the ECU is not answering. I'd rather not put up a modal box, because the ECU may still answer a moment later. I'll add a ClickableLabel to the status bar as a permanent widget. Its click triggers the existing diagnose menu action, so it reaches the same place Comms offers.

In the header that means including clickable_label.h, adding a connectHint_ member, a ShowConnectHint helper and a Disconnect1Click slot. The helper probably runs from Timer1Timer. It should change the label only when the text changes, and hide Panel5 while the hint shows. Disconnect has to keep the link closed, and no polling or reopening should happen until Connect. Tests should pin three things. No hint appears early. The silent-ECU hint text and tooltip are right, and a click opens the diagnosis. Disconnect then Connect reconnects.